The typology tests (design snapshot, adapt_typology and polish_plan) have grown long and repetitive. Many cases only repeat a path another case already covers: extra mirror axis spellings, more grid sizes, more shapes of a bad field, and separate tests that rebuild the same project to check one more point. This makes the suite slow to read and costly to keep up to date. I want a leaner file in which every distinct behaviour is still pinned by at least one case. That includes refusals changing nothing, single undo steps, and skipped or unreadable elements not being counted.

Each tool in this file is tested from several angles that often overlap. DesignSnapshot has two tests. The first builds a ten by eight rectangle with zones and checks counts, the bbox and the area. The second builds a different small project only to show that unreadable walls and zones, and a failing slab list, are left out. AdaptTypology runs four room and garage cases where two already cover add_room and add_garage, one with arguments and one without. It mirrors over six axis spellings where three reach every branch: not given, "y", and an upper-case "X" that is not accepted as x. It also keeps the "mirror after a new room" scenario as a separate test. PolishPlan has three tests, and one of them loops over four bad grids, three of which differ only in the JSON type they misuse.

I don't want to drop behaviours, only repeated proofs of them. So I fold the unreadable-elements check into the end of the first snapshot test. I add an unreadable wall at (-5,-5)–(0,0), fail the read of the "Living" zone, and fail the slab list. Then I compare against the snapshot already taken. The bbox must equal the earlier one, because the hidden wall is not read. Exactly one zone remains, the outside one. Walls are counted as 5, since counting comes from the list and not from reading. Slabs drop to 0. This replaces the separate fixture and also makes the single-wall bbox probe and the early walls == 4 check redundant.

For adapt_typology I keep one room and one garage case, and the geometry assertions that really constrain the output: wall points, thickness, the slab polygon, one inner zone corner, the room name and the zone's floor. Mirror keeps the double-mirror round trip and takes the room-then-mirror scenario as a trailing block after a ResetProject. Scale keeps the exact factor message, one wall and one slab corner, the unchanged zone, the 120 m² reading and the skipped-memo case. In the "does nothing" table, resize_room and a zero target can share one call. This shows that two no-op operations together still open no step. The refused-call table keeps one example per failure kind: missing, empty, wrong type, not an object, and overflow.

PolishPlan can derive from AdaptTypology instead of redeclaring its own Points helper, because the helper is identical. Grid cases shrink to 0.5, the default and a negative grid. I merge the bad-grid test into the refused-walls test, and order matters there. I take the snapshot first. Then I expect the string grid and 5e-324 to fail and check that ACAPI_CallUndoableCommand was never called. I fail the next undoable command and compare the project to the snapshot. Only after that do I inject the Change and Get failures on walls b and c, snap, undo, and compare once more. If the injections came earlier they could blur which refusal was being tested.

The many-line Case structs become one-liners to match the shorter tables. Once these trims are done, nothing left in the file seems to need <cmath>, so I drop it. The neighbouring template-summary, template-apply and module-placement tests get the same treatment.

What must stay pinned: refusals leave the project identical and open no undo step, each successful call is one "Quillmere: Adapt Typology" step, host-refused or unreadable elements are skipped and not counted, and a single undo restores the polished walls.